The video library builds a tile for every row and starts fetching every poster as soon as a page arrives, even for rows far below the visible area. With a hundred or more videos per page, that is a lot of widgets and poster requests nobody has asked to see yet. Tiles should be made, and their posters fetched, only when they come into view, as other lists already allow. The video lab tests must still prove the same things: posters cached after redirections, paging within a series, redirection loops, and breadcrumb navigation.

Today RealVideo::addRow builds a FileItemIcon for each row, hands it to setEntryWidget and calls posters->load immediately. The tests lean on that. The tile helper reads list->itemWidget(list->item(row)) from a plain QListWidget. allPosters only waits for pendingPosters() to reach zero. pagingStaysInTheSeries checks right after the load that pendingPosters() is above zero. All of these assume every poster request is already in flight when loadFinished fires.

I am moving tile construction into an override of the list's entry-widget factory. addRow will only store what the tile needs under a private item role: the names, file count, poster URL and cache path. The tile and its posters->load call happen when the list asks for the widget. Once that is in place, a tile far from the viewport does not exist and has not asked for its poster, so the tests' assumptions break in three ways. itemWidget returns nothing for those rows. pendingPosters can be zero right after the load. And the request log no longer has every poster request when allPosters starts waiting.

The tile helper should therefore take a FileListWidget and go through its entryWidget accessor, which probably builds the tile on demand. That makes the helper a way to force tiles into existence. allPosters then walks every row and calls tile() before waiting, so all posters get requested and the checks that every tile shows its own poster still mean something. redirectionLoopAndOddPosters has to do the same for its two rows before waiting on pendingPosters. Otherwise the wait could pass trivially and the count of 2 * 6 poster GETs would never be reached. In pagingStaysInTheSeries, the check that some posters are pending becomes a QTRY. The tiles in view only ask for theirs once the list has laid out. I would rather keep that assertion than drop it, because it shows that visible tiles still fetch without being forced.

Separately, the lab writes a request to its log once the answer has gone out. The client may see the reply and emit loadFinished before the log line lands. That race was always there, but it gets more visible once more work happens after layout. So the logged() comparisons that follow a waitLoad or pendingPosters wait become QTRY_COMPARE. Retrying is safe because these are exact counts: a count that has already overshot its expected value never matches again, so the retry still fails. The first poster counts in postersCachedAfterRedirections, 2 * count 302s and count hop=2 200s, get the same treatment.

seriesBreadcrumbAndPlaybackInTheWindow needs one extra step. The later check counts "start=0&count=100&seriesid=-1&" from a mark taken after the initial load. If the initial load's log line arrives late, it lands after that mark and the count comes out as 2. So I take the log size before clicking into the Videos page and wait until that first request is logged. That way the mark probably lies cleanly after it.

What the tests should pin down stays the same: exact request counts, one cached poster file per non-series video plus the series file, a single toast for the redirection failure, and no poster directory for the failing device. Only the way the tests reach the tiles and read the log changes. The plainToolTip helper is moving out of FileItemIcon into a shared header, but these tests do not touch it.